Two places in the wx port each ask wxWidgets on their own whether an event loop is running and then yield to it: the dialog's redraw of changed boxes and the window system's pump of waiting messages. Each has its own copy of this check, so the two can drift apart. Both should share one definition, so they agree on when a loop runs and which waiting events get handled.

Right now DialogWindow::ShowChanges takes wxEventLoopBase::GetActive() and only draws when it returns a loop, handlerDepth_ > 0 and the window IsShownOnScreen(). It then calls YieldFor(wxEVT_CATEGORY_UI) once, and again after each wxMilliSleep(2) while boxes still scroll, for at most 50 frames. WxWindowSystem::PumpWaitingMessages repeats the same GetActive lookup, but yields UI plus user input. Any fix to how a running loop is detected, or to how yielding works, would have to be made twice. I also suspect GetActive may not be the right test in every case, but that needs a look at the port code.

I'll put both in one shared header and source: a query for whether a loop runs, and a call that handles waiting events with a flag for whether user input is included. The dialog passes false, so a click can't re-enter a handler while it redraws; the pump passes true. When no loop runs, drawing stays off and pumping does nothing, as before. The new file has to be added to the build. Tests should check that the dialog redraw never handles user input, and that a pump with no loop returns quietly.